When Save is given a name that is a symbolic link, it writes through the link to the file the link points to. The user is never told which file that is. Before writing, the question should name the file the link points to, so the user can decline. This applies to dangling links too.

The test dialogs fake implements the dialogs interface. Its AskReplace takes only the path and records it in replaceAsked, then returns replaceAnswer. The interface now carries a second argument, linkTarget, which names the file a link points to and is empty for a plain file. The fake has to match that signature or it stops compiling. It should also record the target, so tests can check what the question said and not just that it was asked. I add replaceLinkTargets next to replaceAsked and append to both on every call, so the two lists stay index-aligned. Where the name was no link, the entry is an empty string.

The store tests check that a link is followed and stays a link. The form-level test clears both lists and then checks them. For a link or a dangling link, replaceLinkTargets should hold the canonical folder joined with the target's name. For a loop, or a name the system cannot encode, no question is asked and a file problem is shown instead.